The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short lambdas are spread over several lines. This file and its neighbours should match formatter output, so a format check passes and later diffs stay free of whitespace noise.

In this file there are two places that don't match the formatter. First, in receiveLoop the computation of carried is a single line that goes over the column limit, so it has to be broken after the equals sign and keep the ternary together. Second, in main the detached thread that calls receiveLoop wraps a one-statement lambda across three lines, and the formatter wants that lambda collapsed onto one line. The stdin reader thread's lambda holds a for loop, so it stays multi-line. None of this changes behaviour: the expressions and the order of the calls are the same.

The other sources get the same pass, with long conditions wrapped, short switch cases split, and include order adjusted. I'm not going to hand-tune anything against the formatter's choices, because the whole point is that its output is what we keep. No new test is needed. The check that matters is that the build still succeeds and that running the formatter again on these files produces no further changes.